During a mail check, each batch of mails is requested only after the previous batch has been handled. The connection then sits idle while the server prepares every batch. Batch fetching should overlap with handling so checks of large mailboxes finish sooner, and mail memory held at once should stay bounded.

Today fetchBatchFrom builds the message set from m_ordered. It takes at most MaxBatchMails mails and, by listed size, at most MaxBatchBytes bytes. A mail over the mail bound at the front is left for fetchAlone. The batch is then fetched in one round trip and the connection waits until the next batch is needed. I want to split the set building into batchFrom, a const helper that returns the set and the position after it. Then, once a batch's answer is taken, I can compute the next set and send it with a new SIMAP::sendFetchMessages without waiting. fetchMessages reads that answer when the set matches what was sent ahead. Any other command in between drops it and fetchMessages asks again. A separate reader thread would also work, but it is heavier than one command in flight.

Because two batches can now be in memory at once, I lower MaxBatchMails from 200 to 100. A mail served from an earlier batch no longer tells us whether the session is still alive. So fetch calls checkConnection, which notices a closed connection without waiting, and a lost session ends the check the way a failed fetch does. An empty next set, meaning the end of the list or an oversized mail at the front, sends nothing. The warning should name the set, not a count. Tests should pin down that a send-ahead set is consumed only when it matches, that an intervening command causes a refetch, and that a dropped connection is noticed between batches.